The editor can undo but not redo. The Redo entry in the Edit menu is hidden and does nothing, and the "redo" toolbar button has no effect. Users who undo too far cannot get their text back. Redo should work from the menu, from Ctrl+Shift+Z and from the toolbar button, and it should be enabled only when there is something to redo.

In mnuEditCmd_Click, the EditCmd::Redo case just breaks without doing anything. In ftbEdit_Click, the key checks cover undo, paste and search but never "redo", so a press on that button is silently dropped. The menu item is also built hidden. I route Redo through the same path as Undo: the menu case calls editor.Redo(), and the button handler maps "redo" to mnuEditCmd_Click(EditCmd::Redo). The button then shares the menu's AutomationError handling instead of calling the editor directly. Keeping a single path means menu, shortcut and button cannot drift apart.

Several other places need changes too. The menu item should become visible with a Ctrl+Shift+Z shortcut. RefreshDocumentCommands should enable the item and the button from CanRedo(), the same way it does for Undo. The button also has to be disabled when the last document closes. A test should type text, undo everything, redo everything, and check the text comes back exactly. It should check the enabled state at each step, press the button after a single undo, and confirm that a new edit clears the redo history.